Loading a herd file is slower than it should be, and large herds make it noticeable. Every row pays for work it does not need, and the file itself is read and scanned in more passes and copies than necessary. I want herd files to load faster while producing exactly the same list as now. That includes the same cows and lactations, the same service and pregnancy-test entries, sires and technicians cut to the same lengths, and the same error messages for bad rows. It must also still work when the file's size cannot be found, or when the file changes while it is being read.

Right now `LoadHerdFile` makes several passes over the file. `ReadWholeFile` reads it into a string in 64 KiB chunks and appends each one, so the string grows and copies repeatedly. `std::count` then walks every byte to count newlines for `Reserve`. Inside `ParseLactationRow`, each row builds an array of `ServiceEntry` values. Each entry has default initializers for the date, the AI flag and two string views, so all fourteen slots are cleared on every row, even though most rows only use a few. The sire and technician views are also cut with `substr` in one loop, held, and then assigned in a second loop.

For the service entries, the sire and technician sit at fixed offsets from the date column, at +2 and +3. The field views `f` stay alive for the whole of `ParseLactationRow`, so I only need to keep the column index. I can then read the sire and technician straight from `f` when storing. Without default initializers, the array is not cleared per row, and only the first `serviceCount` entries are ever read, so the unset ones do no harm. I plan to drop the `substr` to `kSireMaxLength` and `kTechMaxLength` because I expect the `Sire` and `Tech` members to cut to their own length on `assign`. I still need to check that against their types. If they do not truncate, the cut has to stay at the point of assignment, or stored values will change.

For reading, I would rather size the string once and read directly into it than keep the chunk loop on its own. I can get the size from `std::filesystem::file_size`, using the error-code overload with the existing `ignored` code. On failure that overload returns `static_cast<std::uintmax_t>(-1)`, which I map to a hint of 0. With a hint between 1 and below 2^31, I resize the string and make one `sgetn`. If it returns fewer bytes, I shrink the string to what arrived, clamping a negative count to zero, and stop there. If it filled the whole size, the chunk loop runs anyway to pick up anything the file gained after its size was taken. A hint of zero or a very large one falls straight through to the old chunked path, so an empty file still ends up as an empty string.

For counting rows, a `memchr` loop jumps from newline to newline and gives the same count as `std::count` for `'\n'`. CRLF files count the same way, since only `'\n'` is matched. `Reserve(rows + rows / 4)` stays as it is.

Some related changes go with this. `CheckedInt16` moves inline into the header, and the throw goes into an out-of-line `[[noreturn]] ThrowRangeError`, so the range check stays cheap at each call. `HerdList::FindOrAdd` keeps a `latest_` item for plain keys. A file sorted by cow then finds the previous row's calving without a hash lookup. `latest_` must be set on both the found and the inserted path, and cleared in `FreeRecords`, or it would point into freed blocks.

Tests should check that loading gives the same list as before, including sires and technicians longer than their limits. They should also cover an empty file, a file whose size cannot be found, and a file with no trailing newline, plus row counts with CRLF endings. Two more cases matter: a list that is freed and reloaded, so a stale `latest_` cannot return a dead record, and an unsorted file that repeats a cow far apart.